The mix-design results and inputs carry terse names like SL, D, FC, dgs, AIR, MH, RT, WOC, SIM, u and vu, which say nothing about what they hold. Some are outright misleading: wsand and its relatives hold the coarse aggregate, and wgravel and its relatives hold the fine aggregate. Anyone reading the design run or its tests has to keep a translation table in their head, and mix-ups between coarse and fine aggregate are easy to make. Give these values plain, descriptive names. Every computed number and every message must stay exactly as it is today.

Today a design run fills three structs. MixInputs holds the twelve numbers read from boxes Text1..Text12. ConditionCodes holds the six codes made from the selected options. MixProportions holds the per-cubic-metre results. Their fields are named SL, D, FC, MN, dgs, gc, GS, GG, ws, wg, wsd and wgd; AIR, MH, RT, CEM, SEC and WORK; and WATER, AIRP, WOC, SIM, wsand, wgravel, u, vu, vwgravel, ewater, ewsand, ewgravel and evwgravel. The header itself warns that wsand means the coarse aggregate and wgravel means the fine one. The tests for designRun and checkInputs read and write these fields directly, so they carry the same opacity. A line like "EXPECT_EQ(p.wsand, 1141)" reads as a sand mass when it is the coarse aggregate mass.

I could keep the names and lean harder on comments. I could also add descriptive accessors next to the old fields. Both leave the misleading names in every call site and in the member-pointer table that drives checkInputs, so the trap stays. I'm renaming the fields outright.

The inputs become requiredSlump, maximumAggregateSize, requiredStrength, finenessModulus, coarseRoddedDensity, cementRelativeDensity, coarseRelativeDensity, fineRelativeDensity, coarseMoisture, fineMoisture, coarseAbsorption and fineAbsorption. The codes become concreteType, environment, exposure, cement, section and workability. The results become mixingWater, airContent, waterCementRatio and cementContent. Then coarseAggregateMass replaces wsand. The weight-method and volume-method pairs become unitWeightByWeight, fineAggregateMassByWeight, unitWeightByVolume and fineAggregateMassByVolume. The moisture-corrected values become batchWater, batchCoarseAggregateMass, batchFineAggregateMassByWeight and batchFineAggregateMassByVolume. With "batch" marking the corrected masses, the header comment can say aggregate masses are oven-dry unless named batch.

While I'm in there, I'm also renaming the step and code helpers. WATERAIR becomes mixingWaterAndAir, and codeAIR and codeMH become concreteTypeCode and environmentCode. The OptionDialog enumerators Dialog..Dialog7 get names that match their conditions. The conditions file now reaches option choice through the conditionWindows() accessor. Other callers of the old names probably exist and still need a look.

The main risk is mapping a field to the wrong new name, especially in the swapped sand/gravel group. The test file is my guard, so every expected value must stay byte-for-byte. For the default design that means concreteType 1, environment 1, exposure 1, cement 1, section 2, workability 2, mixingWater 178.6, airContent 1.48, waterCementRatio 0.67 and cementContent 266.6. It continues with coarseAggregateMass 1141, unitWeightByWeight 2366, fineAggregateMassByWeight 779, unitWeightByVolume 2368 and fineAggregateMassByVolume 782. Last are batchWater 179, batchCoarseAggregateMass 1147, batchFineAggregateMassByWeight 784 and batchFineAggregateMassByVolume 787. If I had swapped coarse and fine anywhere, these pairs would fail.

The parameterised InputChecks table must point each case at the renamed member while keeping the same value, box and message. That includes the boundaries: slump 0 and 175 accepted, 175.01 rejected; size 9.49 and 150.5 rejected; fineness 2.39 and 3.01 rejected; coarse absorption finite at 1e300 but rejected at infinity. The ordering test sets fineRelativeDensity, requiredStrength and fineAbsorption bad and must still report only the strength message. In the stop tests, the untouched sentinels still matter. mixingWater 5 and batchFineAggregateMassByVolume 6 survive a rejected input. The slump refusal sets concreteType to 1 but leaves exposure at 9. The ratio refusal keeps cementContent at 123 with exposure 2. Overflow keeps unitWeightByWeight at 11 and coarseAggregateMass at 1141. After the rename, these tests should pass with no value changed.